Two things go wrong in the main loop. After the graphics device is lost and reset, only the common pictures come back, so the current scene (the play stage in particular) draws with missing textures until it is left. Frame pacing also drifts: the loop's wait is worked out in whole milliseconds from whatever time it happens to ask, so frames land late and unevenly. While the loader runs, the main thread should also answer window events promptly, not only after fixed sleeps. The aim is a correct picture after a reset and a steady frame rate.

Today RenderFrame draws the whole frame inline when gDeviceUsable is true. Otherwise it calls TryResetDevice, which waits until TestCooperativeLevel reports DeviceNotReset and no loader thread is busy. It then resets with gGraphics.presentParams, marks the device usable and calls LoadCommonResources, and stops there. Anything the current scene loaded for itself through kSceneLoad is never loaded again, so after a lost device the scene's own textures are simply gone.

For the reset I add a per-scene reload table next to kSceneLoad and run it with RunSceneStep right after LoadCommonResources. I do not reuse kSceneLoad itself, because a scene's load step may do more than fill textures: state setup, or work that belongs on the loader thread. A reset only needs the scene's texture group again, and for play that means the stage's resources. I add the table with every entry nullptr for now. kSceneLoad already holds nullptr entries, so RunSceneStep probably skips empty slots, but I want to check that before relying on it. Each scene's reload then gets filled in where its texture group is known. The IsLoaderBusy guard stays, because a reload must not race a loader that is filling the same resources.

The pacing problem sits in MillisecondsUntilNextFrame. It reads sys::TimeMs at call time, recomputes the elapsed thirds and returns a relative count of milliseconds. The caller then sleeps that long. Any latency between the query and the sleep adds on, and the ceiling to whole milliseconds makes it worse. I replace it with NextFrameDueTime, which returns an absolute clock time, and the window's WaitUntil can wake at that time to well under a millisecond. The maths follows PaceFrame exactly. A frame is due once (now − last) × 3 + remainder reaches the period. So the first whole millisecond is last + (period − remainder + 2) / 3, and it no longer depends on when the function is called.

One edge case matters. PaceFrame keeps remainder below the period it was given, but the frame-rate setting can change between frames, so remainder may be at or above the new, smaller period. In that case the frame is due at once, and I return gFrameClock.last, a time that has already passed; WaitUntil returns immediately when dueMs has passed. Unsigned wrap of the clock is harmless here, since everything is a difference from last. I also note in PaceFrame that only the part below one period carries over, so frames that were missed are dropped rather than made up.

WaitForLoader currently pumps events and then sleeps 1 ms. With a window I wait on the window until now + 1 instead, so an event wakes the thread at once. That matters when the loader is blocked on a message box. Without a window I keep SleepMs(1). While I am in RenderFrame I split the drawing into DrawFrame and the rate counting into MeasureFrameRate, with the drawing order, render states and Present lost-device check kept as they are. I also reword the loose comments, including SceneClearColor's stale mention of returning false.

Tests should pin NextFrameDueTime against PaceFrame. At the returned time PaceFrame reports a frame due, one millisecond earlier it does not, and a remainder at or above the period gives last. On the reset path, a test should check that after a simulated loss and a successful Reset both the common reload and the current scene's reload step run. It should also check that nothing runs while the loader is busy.